A page's TurnQueue can still run steps after the page is being torn down. Steps that are already queued, and steps or part-by-part work added later, may draw into cards that are gone. A queue whose page is going should stop for good and run nothing more.

Today TurnQueue::clear() empties m_steps, resets m_ahead and stops the timer. Nothing stops a later add() from queueing a step again, though. A load whose answers land after the page's placements were dropped can add steps that then run against cards that were never placed. Clearing alone is not enough, because clear() is also a normal reset for a queue that stays in use. So I want a separate close() that sets a closed flag and then clears. While the flag is set, add() returns early. inParts probably goes through add(), so its parts are dropped too, but that still needs a check.

In the TurnQueue test I add a queue, close it, add another step, and start an inParts. I then let another queue's three steps mark turns going by. After that, none of "closed", "after closing" or "part after closing" may be in the log, next to the existing "gone" checks. The loop reports each dropped name that fails.